`halvex-cli write` refuses a radio text form today. It tells the user to store the text as a .pgm with `halvex-cli apply` first, then write that file, which is an extra step and leaves a throwaway file behind. Writing a text form straight to the radio should work, with the same checks a .pgm file gets: a foreign file header is refused unless `--force`, and a file with no readable channel is caught. A .csv channel list stays refused. Reading the radio only to compare it, with no output file, must not report that "the output file was not written".

At present `RunWriteCommand` sends every path through `LoadPgmFile` and `IsWholePgmFile`. Anything that is not a whole .pgm is refused unless `--force` is given, the size is `kPgmFileSize` and `IsTextFile` is false. `IsTextFile` covers both radio text paths and .csv, so `--force` can never push a text form through. The refusal then adds `WriteRefusalHint`, which for a text path points the user to `apply`. The only cause is that write knows how to take a document from one kind of input only, the .pgm loader.

One option is to run apply's logic into a temporary .pgm and then load that file. That writes to disk for nothing and reports errors against the wrong path. I would rather fill the `CHalvexDoc` directly. I split the intake into two helpers that each return an exit status. `TakePgmFile` keeps the existing load-and-refuse logic word for word. The one change is that the `--force` exclusion now tests only for `.csv`, since text no longer reaches it. `TakeRadioText` builds the document the way apply stores a text form: `OnNewDocument(true)` followed by `OpenRadioText`. `RunWriteCommand` chooses between the two with `IsRadioTextPath`. After that, both paths share the `HoldsNoReadableChannel` check and everything that follows, so a text form meets the same refusal when none of its channels holds a readable frequency.

The header needs its own check. A text form can keep a reserved header taken from another program's file. For a .pgm this is caught by `IsWholePgmFile`, but the text path never calls it. So when `--force` is absent I call `HasPgmIdentification` on `m_Header` and refuse with a message that names the reserved header key and says `--force` writes it anyway. A text form that fails to parse reports the parser's error plus "nothing was sent to the radio". With the text case gone, `IsTextFile` and the text branch of `WriteRefusalHint` are dead, so I remove both. The .csv hint to use import stays.

The second need comes from diff, which should be able to compare a file with the radio. That requires a read with no output file. I expose `ReadRadioOver(device, image)`. It builds `TransferArguments` with only the device set and calls `Transfer` in read mode into the caller's image buffer. This lets diff pre-fill the buffer with the prepared image, so bytes that no read brings back compare equal. The function needs a declaration in a shared header, probably the read/write one that diff includes. Without an output file, three read failure messages would now be wrong: the skipped-blocks message, the part-way failure and the read-cancelled message. Each says "the output file was not written". `OutputNotWritten` appends that clause only when `arguments.file` is non-empty. Ordinary reads therefore keep their current wording, and reads done for a comparison drop the claim.

The station command had its own loader that copied write's .pgm checks, and it is being reworked in the same effort. It probably wants to take text forms the same way later. For now I only make sure write's behaviour holds on its own. The read and device handling that runs after the document is filled should not change.

Tests should pin these cases. Writing a text form with a proper header passes the intake. The same form with a foreign header is refused without `--force` and accepted with it. A .csv is still refused even with `--force`, and still shows the import hint. A short .pgm is still refused. A text form with no readable channel hits the same refusal a .pgm gets. For messages, a cancelled or failed read with a file keeps "; the output file was not written", and the same failure through `ReadRadioOver` ends without that clause.